The interrupt benchmark no longer builds: the console headers have moved under gui/, and the simulate switch it sets on the program options is gone. It should again start the console in process against the simulated device, with the simulation's note in the status bar.

Today the benchmark includes console/console_program.h and console/ostra_frame.h, and it sets options.simulate = true before building a ConsoleProgram and calling startInProcess. Those headers now live under gui/. ProgramOptions no longer has a simulate flag; it only carries a statusNote string and shellOptions. So the program code no longer starts the simulation itself. The caller has to start it and hand over the note that the status bar shows.

I follow what the GUI test main already does. It starts valdane::sim::Simulation::start() first and copies simulation->statusNote() into options.statusNote. The simulation is a const local declared ahead of the ProgramOptions, inside the scope that also holds ConsoleProgram. That way it is destroyed only after the program has stopped, which matters because the console probably still talks to the simulated device until stopInProcess. I also include sim/simulation.h. A run of the benchmark should show the simulation note in the status bar, and the benchmark should exit cleanly without tearing down the simulation early.